The Python docstrings for the two `evolve` overloads on the machine bindings don't say that a state must already exist. Calling `evolve` on a fresh machine fails, and the docs give no hint why. They should explain how to get a state first.

Right now the single-argument `evolve` is documented as applying the circuit to the current amplitudes and returning them read-only. The two-argument form is documented as replacing the current amplitudes (same length) and then applying the circuit. Neither docstring says where "current amplitudes" come from. A newly constructed machine has none, so both calls refuse, and a user reading help() can't tell that `init_state(amplitudes)` or running a program has to come first. The "same length" wording is also ambiguous when there is nothing to compare against.

I'm fixing this only in the docstrings and leaving the binding behaviour as it is. For the single-argument form I'll name both ways to get a state and note that after a run, `evolve` continues from that run's final state. For the two-argument form I'll say the required length is that of the state left by `init_state` or a run, which means a fresh machine refuses it as well. Nothing needs a test beyond checking that the docstring text reads correctly.